This source file does not match the formatting style the rest of the project follows. The trailing comments on the `Resampler` members sit one space from the code instead of two, and several long expressions are broken where the formatter would break them differently, or left over the line limit. Running the project's formatter over it would produce changes, so any later edit here arrives mixed with unrelated whitespace churn and fails a formatting check. Bring the file into line with the formatter's output without changing what the code does.

Three kinds of deviation show up in this file. The three counters in `Resampler` (`linesIn`, `linesOut`, `carriedLines`) have their trailing comments aligned only one space past the longest line, `carriedLines`, where the style wants two. In `prepareArea`, the two `AllocateZeroed` calls for `byteIndex` and `bitIndex` break after the `=`, where the formatter prefers to break inside the `static_cast` parentheses. In `Resample`, some wrapping no longer matches what the formatter does at the column limit. The bilinear `value` expression splits its first two terms across lines even though they fit on one. The `kept` computation wraps although it fits. The `larger` allocation in the carry step runs past the limit and needs wrapping after the `=`.

I want to make exactly what the formatter produces, not hand-tidied variants. The formatter is the authority, and anything that differs from its output would just be rewritten on the next run. So I run the formatter and keep its result rather than choosing breaks that read better to me. The same pass probably touches other files too, such as `case` indentation inside `switch` and long `ASSERT_EQ` or `SCOPED_TRACE` lines in the tests. Those belong in the same whitespace-only sweep, kept apart from any change in behaviour. That separation matters because the other conversion file is also gaining real optimisation work, and mixing a reformat into that would make the review harder.

The main risk is changing meaning by accident. The `value` expression is a floating-point sum whose result is truncated to a byte. Rejoining its lines must keep the same operand order and grouping, or the rounding could shift and the byte-for-byte comparison against the other implementation would break. Line breaks alone do not change how C++ parses the expression, so the order stays as written. The `kept` expression and the `std::clamp` after it stay the same apart from layout. The allocation size `static_cast<std::size_t>(kept) * lineIn` is only rewrapped.

For checking, the formatter in dry-run or check mode should report nothing for this file afterwards. The existing equivalence tests, which compare the fast build against the plain one for resampling, thresholding, dithering and strip fill, should pass unchanged. No new test is needed for a layout-only edit. What does need pinning down is that both builds still agree on resampled output, and those tests already cover that. Comparing the compiled object files before and after, if that is easy to do, would confirm that nothing but whitespace moved.